Reading a board's identity can hang forever: when another program holds the board's identification lock and never gives it up, our program keeps waiting with no limit. The model-byte read also switches I2C mode, reads and switches back without guarding against other programs doing I2C on the same board. Their replies reach every program, so the steps can interleave. Boards without a serial number also never share their identity record, so each program reads the EEPROM again. Identification and model reads should coordinate with other programs, give up cleanly after a bounded wait, and work for serial-less boards too.

Right now Identify serialises EEPROM access across programs with a named mutex built from IdentificationLockName(serial). The loop polls every kLockPollMs. If the mutex exists it sleeps and retries. If OpenOrCreateMutex reports AlreadyExisted it drops the handle and retries. In every other case it breaks, and that includes a failed create, in which case it identifies without any lock. The loop has no upper bound, so a program that dies or wedges while holding the lock stalls us for good. Separately, ReadModelBytes checks IsI2cModeOn, turns the mode on if needed, reads and restores the mode with nothing around it. Another program can change the mode or send its own request in between, and its replies land in our input too.

The header now says every I2C operation runs under the board's cross-process I2C lock with bounded reply waits. So the plan is to take that same lock here instead of keeping a separate identification mutex. I construct an I2cLock on *this with a wait of kLockWaitMs (10000) and a poll of kLockPollMs. A second, identification-only lock would still let a plain I2cRead from another program interleave with our EEPROM read, and it would keep the unbounded loop. The bound is reasonable because every other holder waits only a bounded time for each reply. A holder that keeps the lock past ten seconds is stuck, so we should stop waiting rather than proceed.

If the lock is not held, Identify resets identity_ to a default BoardIdentity and returns false, so a stale identity is never reported as fresh. ReadModelBytes returns false before touching the mode. The cached path in ReadModelBytes stays ahead of the lock, so cached reads never wait. One thing needs a look before I rely on this: Identify holds the lock while it reads the EEPROM, and that path probably reaches ReadModelBytes or the I2C calls, which take the lock again. I have to confirm I2cLock tolerates nesting within one program, or the second acquisition would wait on ourselves until it times out.

Serial-less boards come next. ReadSharedIdentity and PublishIdentity bail out on an empty serial, because every such board would have mapped to one record. The base class now offers GetBoardName, which is the serial or a "NoSerial-" name derived from the instance path. Keying IdentityBlockName on it gives each serial-less board its own record, so the empty-serial guard can go and only the identityBlock_ check remains.

A few tidy-ups follow. The base class renames its private mutex to usbIdentityLock_. I rename ours to identificationLock_ in GetModel and GetIdentity so the two are not confused. HexDigit in this file goes, since HexByte is what this file keeps. The comment about creating and finding the lock in one step no longer describes anything and is cut back.

Tests should cover the following. A peer holding the I2C lock indefinitely makes Identify return false after the bounded wait, and GetIdentity is empty afterwards. The same applies to GetModel on an uncached index. Two programs sharing a serial-less board at the same bus place share one identity record, while two distinct serial-less boards do not. A model read racing another program's I2C transactions returns only its own bytes. Identify succeeds normally when uncontended, which also shows whether lock nesting is handled.